When someone else changes a case's vet comments or diet recommendation while a user is typing in the document window, leaving the box shows a critical error. The user's text is not stored, and the same text is not reported again. The typed text should never be lost. The user should get a warning, see the case as it now stands with their text still in the boxes, and have their text stored on the next save. A weighing entered in the meantime must still be stored and shown.

Today saveTypedText catches every exception the same way. It remembers the text in m_unsavedAfterFailure, shows the description as a critical message and returns false. A write conflict therefore leaves the window holding the stale row. Every later save will probably hit the same conflict, and the remembered text only suppresses the repeat message. Refresh can't help here, because it tries to save the bound widgets first and would conflict again. So I need a plain Requery on the DataControl that reopens the source without saving. When the FwError is WriteConflict, a new private helper keepTypedTextOverNewerRow warns with an exclamation and requeries. It then puts both typed texts back, clears the remembered failure and reloads. Other errors, including RowDeleted, keep the old handling and are reported once.

The reload helper elsewhere should call saveTypedText and then Requery instead of Refresh. A test should pin down several things: a single exclamation prompt, the text still in the box and the reception value still in the database, then the vet's text stored on the next focus-out. A second test should show that a weighing entered during a conflict is stored and shown.